Every PulseAudio query and every playback stream seems to start its own connection to the server, each with its own mainloop thread. A process that enumerates devices and plays a couple of streams ends up with a pile of threads that all carry the library's generic name, so they are hard to tell apart in a thread listing. A context and the devices it opens should share one connection and one mainloop thread with a recognisable name of our own. Devices must keep working after their context is destroyed. After a server restart, each kind of call must connect again.

Right now `Connection` describes itself as one connection to the server with a mainloop thread of its own. `Connection::Open` hands back a `unique_ptr`, so each owner gets a private connection. Queries and devices probably each open one. No thread name is set anywhere, so every one of those mainloop threads keeps the name libpulse gives an unnamed thread, `threaded-ml`. `waitFor` keeps its timeout state in a member, `timedOut_`, resets it on entry, and returns a bare bool, leaving `failure()` to say what happened.

The thread count grows with every stream and query, and none of the threads can be identified. I want one connection per context, shared by the context and every device it opens. The lifetime should be shared ownership, so `Open` returns a `shared_ptr`. That way a device can outlive its context and still hold the connection. I will name the thread with `pa_threaded_mainloop_set_name`, using "tv-audio". That function only exists since libpulse 5, so I bind it as optional. A new `Library::BindIfPresent` and a `TESSAVOX_DEVICE_BIND_OPTIONAL_FN` macro leave the pointer null when the symbol is missing, and older libraries still load.

Naming the threads but keeping one per object would fix only the listing, not the count. A single process-wide connection would tie unrelated contexts together. Sharing per context fits the existing ownership. The cost is that several threads now wait on the same mainloop at once, for example a query running while another thread calls Stop. A single `timedOut_` member would be reset by one waiter and consumed by another. So each wait needs its own deadline object on its own stack, passed to the timer callback in place of `this`. The wait also returns a `base::Status` carrying "what: no answer within 2s", so the error belongs to the call that timed out.

Failure after a server restart is the awkward case. A dead connection stays referenced for as long as some device holds it. Once the last holder lets go, the next call has to build a fresh connection. With no device open, the context alone holds the failed connection. In that state, PlaybackDevices, NativeFormats and opening playback must each reconnect on their own. On a libpulse without the set-name symbol, the thread would still be called `threaded-ml`. The test that expects zero of those probably assumes the testbed's library is new enough.

The shared lifecycle test file gets an `enumerate` helper and a case that enumerates from three threads while a device starts and stops four times. That case should show no failures and no late ticks, because the waits overlap. In the restart test, the old player has to close before the new one opens, so that the failed connection is gone before I count threads.

The tests count threads by name through the thread census. After device listing, a formats query and one playing stream, there must be exactly one "tv-audio" thread and no `threaded-ml`. A query while playing and a second stream must leave the count at one. Resetting the context while a device plays must keep that one thread, and the device must still stop cleanly. After a restart, a new stream must again leave exactly one named thread. Finally, for each kind of call in turn, a server restart immediately followed by that call must succeed.